In the sync view's two lists, a selected line can only be copied by double-clicking it, so a keyboard user has no way to do it. Ctrl+C and Enter (both Return and keypad Enter) on a focused list should copy the selected line exactly as a double-click does.

SyncView already installs itself as an event filter on the viewports of List1 and List2, because that is where the mouse double-click arrives. It then calls List1_DblClick or List2_DblClick depending on which viewport was hit. Key presses are delivered to the list views, not their viewports, so that filter never sees them. I'll install the same filter on List1 and List2 as well. In eventFilter I'll add a KeyPress branch restricted to those two widgets that checks for QKeySequence::Copy or for Qt::Key_Return or Qt::Key_Enter. It calls the matching DblClick handler and returns true, and that needs the QKeyEvent include.

Matching on QKeySequence::Copy rather than on Ctrl plus C respects the platform's own copy binding. Consuming the event stops QListView from acting on those keys itself. Every other key still goes to HighlightFrame::eventFilter, so arrow navigation is unaffected. A test should focus each list, select a row, press Ctrl+C, Return and keypad Enter in turn, and check that each produces the same result as a double-click on that row. It should also check that Enter on List2 never runs List1's handler.